The test checking that a sound folder outside the data folder is refused with a single message counts every newline on stderr. Any unrelated line written during setup makes it fail. It should check only that the "refused sound path" message appears exactly once.

Right now the test captures stderr while building a pistol with a sounds_path outside the data folder. It asserts that the captured text contains exactly one '\n'. That ties the test to everything written to stderr during `ready`, not just the refusal. Any other line breaks it even though the refusal behaves correctly, for example a log from another subsystem during weapon setup or a message split across two lines. The property I care about is that the refusal is reported once and not repeated.

So I search the captured text for "refused sound path" and expect it to be present. Then I search again from just past the first hit and expect nothing. The reload_time check stays as a sign the weapon still loads. The part that follows, which probably expects silence on fire(), is untouched. I don't loosen it to "contains" only, since a duplicate warning is exactly the noise this test guards against.